The batch dialog gets its settings and its notifications by reaching for the running application object. It cannot be built or tested without that global. If no application object is there, window placement is silently not restored, and a "Log Not Opened" failure is silently not shown. The dialog should instead be given the settings store and notification service it uses, by whoever creates it. This makes the dependencies explicit and lets tests supply their own.

Today ZYMBBatchDlg includes the app header and calls CZYMBWinApp_Current() in two places. RestorePlacement returns early if the app is null and otherwise uses app->Profile(). The openWithDefaultProgram prompt built by DesktopPrompts does the same check before calling app->ShowNotification. So the dialog is tied to the global app object, and its failures are quietly dropped when that object is absent. I'll take a SettingsFile* and a NotificationService* in the constructor, forward-declared in the header, and store them as settings_ and notifier_. Both belong to the caller, who must keep them alive for the dialog's lifetime; the header comment will say so. DesktopPrompts then gets the notifier passed in rather than looking up the app. I'm choosing plain pointers handed in over keeping the app lookup with a fallback, because the lookup is the very coupling I'm removing. RestorePlacement dereferences settings_ directly, so a null is no longer tolerated there.

One edge case matters. OpenAsText reports its failure later, after the opener ends, and by then the dialog may be destroyed. Capturing the raw dialog pointer as the notification parent would dangle. So I'll capture a wxWeakRef<wxWindow> and pass parent.get(), which can be null. Whether NotificationService::Show accepts a null parent still needs a check. The test fixture's OpenDialog must now pass the app's Profile() and Notifications(). Other callers, probably the app's startup, need updating too. A test should check that placement comes from the settings handed in.